The gateway test where a missing port and an absent broker are waited for is flaky. It expects COM2's "b/online" to already read "false" once COM1's status telegrams have arrived, but that ordering is not guaranteed. The test should pass regardless of that timing.

The test waits until it is subscribed, until more than 3 messages have arrived, and until "a/status" holds at least 3 entries. It then checks with a one-shot EXPECT_EQ that the last payload on "b/online" is "false". That payload comes from COM2's own connection. Nothing makes it arrive before COM1's telegrams, so when COM2's connection is slower the assertion looks too early and fails. The behaviour under test is fine; only the assumed ordering is wrong.

My fix is to poll for the condition with live.waitFor, the same pattern the earlier waits use, capped at 3000 ms. I will leave a comment saying the message need not precede COM1's telegrams. I prefer this to lengthening the a/status wait, because that would still bake in an order.

The check on "b/status" being empty stays a plain check. That is what should hold while COM2 is unplugged. The test should still pin down that b/online finally reads "false".